Several tests and benchmarks each build the magic-packet payload inline, six 0xFF bytes followed by the MAC repeated sixteen times, and several keep their own copy of the MAC-to-text formatting. The hostile-traffic test is one of them. All of these should rely on one shared definition, so the copies cannot drift apart and a fix to the format lands everywhere.

The hostile test class holds two private static helpers. MacText renders a MAC as upper-case hex joined by dashes. MagicPayload prepends six 0xFF bytes to sixteen copies of the MAC. Yet fromNamespace still assembles its probe packet inline with the same expression instead of calling the helper. The shared datagram-builder header already has a MagicPayload, so the class-local version duplicates it. Other tests and benchmarks repeat the same construction, and the packet-listener test formats MacText differently, with a per-byte asprintf loop that takes a separator. I am adding MacText to that header with a separator defaulting to '-'. That keeps the packet-listener callers compiling and yields the same "02-48-4F-FF-FF-FF" form the assertions compare against.

In this file I drop both statics, include the header, and pull the two names in with using-declarations, so existing unqualified calls keep resolving. I also route the probe packet through MagicPayload. Where another file defines its own MagicPayload overload taking a serial, I qualify the call to avoid ambiguity. The existing tests, such as the probe's QTRY check on the reported magic text, should pass unchanged, which confirms the shared helpers produce the same payload and text.